The import and assessment reports are written twice: once by `zr5-tool survey add` and `survey assess` on the command line, and again inside the survey window. Each place builds its own Chinese problem lines and summary line. The two copies can drift apart, so a change to one wording silently leaves the other behind. I want the tool and the window to show the same problem lines and the same summary for every import or assessment run, with one wording kept in one place. The tool's printed output must stay as it is today.

Right now `Add` in the tool builds its own text. It writes "损坏，跳过：" for each unreadable or damaged file and "重复：" for each duplicate, then the 新增/内容已变/已移动/未变/重复/损坏 summary, one per line. `Assess` does the same with "损坏：" lines and the 评估了… summary, plus the interrupted suffix when `cancelled` is set. The survey window repeats all of this: inline for the problem lines, through a local `ImportSummary` helper for the import summary, and inline again for the assess summary. The window's comment already says it copies the tool's wording, so the duplication is known. Nothing keeps the two copies in sync.

I'll move the formatting into the survey library, next to `ImportRecordings` and `AssessSurvey`. It returns a small struct holding a list of problem strings and a summary string, with no newlines. I keep it structured rather than one joined string because the window stores `problems` and `summary` separately in its outcome, while the tool needs them joined. So `ImportText(out, unreadable)` and `AssessText(out)` do the wording. In the tool, a local `RunText` puts a newline after each problem and after the summary. That reproduces today's output byte for byte: problems first, then the summary, each line ending in a newline. The window's `ImportSummary` helper goes away.

Some details must survive the move. The damaged count in the import summary is `unreadable.size() + out.damaged.size()`, and the unreadable names come before `out.damaged` in the problem list. The cancelled suffix stays in the assess summary. `Assess` still returns 130 when the run was cancelled and printing succeeded. Tests should pin the exact strings for both functions, including the ordering and the empty-suffix case. They should also check that the tool output is unchanged.